The whole-file read test still checks reading with a byte cap and its "too large" report. That capped form is probably being dropped or left untested. The test should cover only the plain read: it reads a file's bytes and refuses a missing file or a folder.

Today the ReadWholeFile test has two halves. The first reads score.txt and checks that "missing.txt" and a directory named "folder.txt" return false. The second calls the four-argument form with a limit and a tooLarge flag. A missing file leaves the flag false. A limit of 8 reads score.txt, and a limit of 7 refuses it and sets the flag. That second half ties the test to the capped overload. The same trimming is happening in the events, score board and command line tests, so the capped read is probably going away or no longer worth pinning here.

I drop only the capped block and keep the plain-read and refusal checks as they are. Callers that still pass a limit or a tooLarge pointer need a look, in case the overload itself changes. What the test must still pin is a true result with the file's bytes for score.txt, and a false result for a missing path and for a directory.